The struct holding a day count, hour and minute is named StartTime, yet it is a general calendar moment rather than something tied to a scenario's start. The name should describe what the value is, so it can be reused for other times without confusion.

Today EditorSession::setLoadedStart and setStartTime take a const StartTime&. setStartTime copies start.day into document_.StartDate and start.hour into StartHour. setLoadedStart also assigns the whole value to document_.ShownStart. EnvironmentTab::shownStartTime builds one from the calendar's selected date, converted with DayCountFromDate, plus the hour and minute combo texts. The fields are a plain day, hour and minute with no start-specific meaning, so I am renaming the type to CalendarTime rather than adding a second, parallel struct. A twin type would need conversions and would split callers between two names for the same thing.

The rename touches the struct definition itself, which I still need to find, along with the EditorSession and EnvironmentTab headers, including the forward declaration there. ShownStart's declared type probably has to follow too. The function names setStartTime and shownStartTime keep their meaning, so I leave them. Behaviour is unchanged, so the check is mainly that everything compiles and that existing round-trips of the start date and hour still hold.